The orders button (ButSip) on the main form does nothing when clicked, even for users who have access, so the order-tracking screen is unreachable from the main menu. Clicking it should open the tracking screen modelessly, the same way the stock and account buttons open theirs.

Today the command table in TMainForm::buildCommands gives ButSip an empty action, while neighbours like ButCari and ButStok call openModeless on a screen held by the Program hub. The tracking screen TTakip exists under documents/screens, but Program has no instance of it. So I give Program a takip member built with make<TTakip>() in its constructor, alongside the other screens, include the header here, and point the ButSip lambda at p.takip->openModeless(). The row keeps its other fields ('1', kNoAccess) unchanged, so the existing access handling still applies.

The table that maps buttons to screen class names also needs "TTakip" on its ButSip row so the two tables stay in step. Program gets showAllocationWaiting and showDispatchWaiting as empty stubs for now. A test should check that triggering ButSip opens the single takip instance modelessly and that the two tables agree on the screen name.